Bodies that the DAV layer reads only to discard are not bounded in size. That covers error and redirect answers and the replies to DELETE, MKCOL, MOVE and PUT. A server that sends an endless or very large body for one of them ties up the request without end. Such a request should fail with a clear "response body too large" error after a modest number of bytes.

Right now simple_request dispatches with ne_request_dispatch and nothing caps what neon reads and drops from the body. ranged_get has the same gap for its non-2xx answers. I want a small RAII object, tied to the request's lifetime, that registers a neon response body reader. The reader adds up the lengths it sees. Once the total passes a limit, it sets the session error to "response body too large", records that the limit was exceeded and returns nonzero. neon then fails the request with NE_ERROR. I'm choosing this over per-call-site checks because neon's body reader hook is the one place every byte passes through. The limit is a shared constant of 64 KiB. A ranged GET already bounds its own data, so there the object must count only answers outside 2xx, through an acceptor that checks klass != 2. The listing code has its own reason to stop parsing: the entry-count bound. So the object also takes an optional pointer to a stop flag, checked at the next block, plus a setter for it.

A test should check three things. A body of exactly the limit passes, since the check is seen <= limit. One byte more fails with that error text. A 2xx ranged GET larger than the limit is not cut off.